When a save's rows have committed but one of its files then cannot be renamed into place, the prepared file is dropped. The next start finds the record without its file, so the rows are new and the file stays old for good, and nobody is told. A file stuck this way should stay with its record, be logged, and be reported to the caller's failure watch, so that the next start puts it in place. The start should also handle records from several databases, act only on files that saves really write, and show a message once when it could not finish some of them.

Today CommitWithFiles prepares the files, records them, commits, and then renames them into place. A rename refused after the commit loses the prepared file, and the record alone cannot restore it. Returning false at that point would be wrong, because the rows are already stored. So the call stays true, and the files that cannot be placed are handed to a new step, KeepForNextStart. It leaves each prepared file and its record untouched, logs a warning, and calls NoteLeftForStart. It only reports a file that is actually still on disk: the temporary file, or the target when there is no temporary. FailureWatch gains LeftForStart and LeftForStartReason so the UI can say which file follows at the next start and why.

Because the start now acts on records that may live for a while, FinishCutOffFiles must be strict about them. It takes a vector of databases, processed in order, and folders is no longer optional. A record is honoured only if its target lies in one of the listed folders, that folder is reached from the data root through real folders (checked with lstat at every step), and the target is not a database file, journal, wal, shm or the lock file. Other records are cleared without touching anything and named in problems. CutOffSavesMessage gives the one-time text for those problems. The old temporary-name helper is probably superseded by these checks, but I still need to confirm that nothing else uses it.

The test blocks the rename by putting a folder at the target just before the rename call. It expects the save to return true, the rows to be stored, the other file to be placed, exactly one prepared file left, and the watch to name the file with a "cannot write" reason. After the folder is removed, the next start should place the upload, report no problems, and leave no records and no temporaries behind.